When a large local company file is edited, every saved change seems to make the next change copy the whole company again, so editing gets slow as the company grows. Changes should stay cheap, and reopening the file afterwards should still reuse the cached company.

Right now `LocalCompany::Commit` saves through `CompanyFile::Save`, takes a `StampOf(path_)`, and puts `data_` into the shared `Cache()` under `path_`, or erases the entry if the stamp is not valid. The cache then shares `data_` with the live session. The mutation path probably copies the company whenever its data is shared, so each commit makes the next edit pay for a full copy. I don't want to drop the cache, because reopening an unchanged file should stay cheap. Instead, `Commit` will only erase the cache entry and set a new `changed_` flag. A new destructor then stamps the file and hands `data_` back to the cache once the session is over, and only if the stamp is valid.

Some edge cases. A session that never commits leaves the cache alone. The stamp is now taken at destruction, not right after the save. If the file is rewritten by something else in between, the stamp would describe the newer file while the data is ours, so that ordering still needs a look. The header needs `~LocalCompany()` declared and the `changed_` member added.

Tests should pin down three things. Repeated commits must not duplicate the data. While a session is open after a commit, the file has no cache entry. After the session ends, reopening returns the saved contents.